Scanning a music folder can quietly return an incomplete list when the process runs out of file descriptors. A folder that cannot be opened for that reason is treated like an unreadable one: it is listed but never entered, so its contents go missing and nobody is told. Deep trees make this worse if the walk keeps a folder open for every level it descends. A deep tree should be scanned in full even with only a handful of spare descriptors. When descriptors really do run out, the scan should stop with an error that names the folder and the reason, not a shortened list.

Today the walk behind CollectFolders and CollectFiles probably treats every failure to open a folder the same way. That is what UnreadableFolderIsListedButNotEntered relies on: a locked folder shows up in the folder list, but nothing inside it is listed. The rule fits a permission problem. It is wrong when the cause is a shortage of descriptors, because then the folder itself is fine. The process is simply out of resources, and every folder after that point may be skipped the same way. The user ends up with a list that looks complete and isn't.

There are two changes. First, the walk must tell errors about the folder apart from errors about the process. EMFILE, and probably ENFILE too, should end the walk with an IoError in the form the project already uses: "Cannot read folder '<path>': Too many open files". Second, the walk should not hold one descriptor per level while it recurses. The best way is to read a folder's entries in full and close it before going into its subfolders. Then the number of open handles stays small however deep the tree goes. Raising the process limit, or retrying, would only hide the problem, and a silently short list is the outcome to avoid.

Edge cases. If no descriptors are free at all, the very first open fails, so the error must name the root folder rather than some nested one. CollectFiles must behave like CollectFolders here, since it probably walks through the same code. Permission errors must still give the old list-but-don't-enter result, so the existing test should keep passing unchanged. Whatever progress label is in use also needs to be left in a sane state when the exception passes through it, and that still needs a look.

The test needs a process whose descriptors I can control without disturbing the gtest runner. So I fork a child, lower RLIMIT_NOFILE to 64, and dup a pipe end until dup fails. Then I free exactly the requested number of descriptors and run the work. The child writes back either the result or the IoError text through the pipe, on an end that is already open, so writing needs no new descriptor. The parent reads the pipe until it closes and then reaps the child.

The test builds a tree 40 levels deep under s and checks three cases. With 4 free descriptors, CollectFolders returns all 40 folders; a walk holding one descriptor per level could not do that. With none free, both CollectFolders and CollectFiles return the exhausted-descriptor message for s. These are table rows with SCOPED_TRACE, so a failure shows which case broke. The new includes are functional, sys/resource.h, sys/wait.h and the IoError header.